The room object carries every operator action directly: logging in, changing the account, adding and opening tables, saving goods. That makes it a wide, hard-to-follow interface. Group these actions by area of work, with no change in behaviour, and move every caller, including tests, tools and benches, over.

In this test's Shell fixture, logIn() calls room->Login with the default account "tulip"/"947" inside QVERIFY. Once the room's operations are split into separate desks by concern, Login belongs with the staff actions. So the call becomes room->staffDesk().Login with the same arguments, still wrapped in QVERIFY. I could leave forwarding wrappers on Room so callers stay put. That would keep the room just as wide, though, and defeat the purpose, so I update the callers instead. The same rewrite applies to the other fixtures, the benches and the scripted drivers. Table actions (AddTables, OpenTableByNumber) move to tableDesk(), SaveGoods to checkoutDesk(), and ChangeAccount to staffDesk().

I also move the room/room.h include below grid/grid_file_io.h so the include block stays alphabetical. No behaviour should change. The existing test still has to pin that login with the default account succeeds and that the ticking and setup-page steps built on it keep passing unchanged.